When a file fails to load, the regular-file reader only returns false, so a user can't tell whether the file is missing, can't be opened, isn't a regular file, or is over the size cap. Each refusal should leave behind a short reason that can be reported.

Right now readRegularFile opens the path non-blocking, fstats it, and folds "is regular" and "st_size within maxSize" into a single ok flag. Every failure comes back as the same bare false. The other readers (plist shape checks, image decoders, SoundFile) are being moved onto the shared refuse/clearReadError helpers from host/ReadError.h, so this one should follow the same pattern and not invent its own error channel. I start by calling clearReadError() so a stale reason from an earlier read can't leak through. A failed open becomes "not found" when errno is ENOENT and "cannot be opened" otherwise. I split the fstat/S_ISREG test from the size test so a FIFO or directory reports "not a regular file" and an oversize file reports "larger than N bytes", where N is maxSize. refuse probably returns false, so it can be assigned straight into ok.

The read loop after these checks isn't touched here. Short reads or read errors probably still fail without a reason, and that needs a look. Tests should cover each case: a missing path, a FIFO, a file one byte over maxSize, and a success after a failure, which should leave no reason set.